Printer names with non-ASCII characters, such as "Küche", come back garbled from the PowerShell queries, so those printers look missing. Every PowerShell query's output should arrive as UTF-8, so that names outside ASCII are read correctly and found.

Today powershell_command starts `powershell` with -NoProfile, -NonInteractive and -Command followed by the script exactly as given. Windows PowerShell writes to a pipe in the console's code page, not UTF-8. Our side probably decodes the output as UTF-8, given the byte-order-mark handling nearby, so any non-ASCII character in a printer name is mangled, and a lookup by that name fails. I will fix it once, in powershell_command itself, rather than in each script builder such as availability_script. That way every query gets the fix and none can forget it. I will put a statement that sets [Console]::OutputEncoding to a UTF8Encoding constructed with $false, so no byte-order mark is emitted, in front of the script inside the same -Command argument.

I will keep that statement as a named constant, kUtf8OutputPrefix, in the header next to the command's documentation, so its purpose is stated where the command is described. The existing test for the command's arguments must now expect the prefix followed by the script, and it must still expect a single argument. The test should also keep checking the program name, the timeout, the empty environment and that there is no standard input. A quoted name like "Front Desk \"A\"" still has to travel intact.